In the Tiled Preview, a paint stroke that is under way only ends when its mouse button is released. While the button is still held, a user can still reach commands through the keyboard: menu shortcuts, button mnemonics and the menu bar's Alt keys. The window can also lose focus to a dialog or to another program. In each case the stroke stays open, and later moves keep painting into it. The stroke should end before any such command runs, and a held button should paint nothing more until a new press.

Remap Colours needs two further fixes. Its dialog should see the whole floor set, so it can count the floors a mapping changes. It should also offer the last text typed, even after a cancel.

Today `TMain::mEditRemapColoursClick` builds `TRemapDialog` from `FDocument->currentPixels()` and the palette. The document's stroke ends only when the preview window's `Released` sees the stroke's own button come up and emits `strokeEnded`. Nothing ends it when a command is reached by a key mid-stroke, or when the window loses activation. A dialog could therefore open on a half-made stroke, and a later drag would extend an undo step the user thought was finished. The dialog is also limited to one slot's pixels, so it cannot say how many floors a mapping touches across the set.

While the button is held in the preview, keys are the only way to reach a command, and there are many entry points. Patching each action would miss mnemonics and the menu bar's Alt keys. Instead I install one application-wide event filter, owned by `TMain`, that calls `FDocument->endStroke()` on every `QEvent::Shortcut` and never consumes the event. Because it sits on `qApp`, it sees the shortcut before the action fires. `endStroke` is then called when no stroke is running, so I need to check that it does nothing harmless in that case.

Ending the stroke in the document is not enough, because the window still has `FStrokeButton` set and would keep forwarding drags. So I connect the document's `strokeEnded` to a public `letGoOfStroke` on the window. However the stroke ends, the window forgets the button. The window also ends the stroke itself when it loses activation, when it hides, and when focus leaves it. Other dialogs probably also end the stroke first through a wrapper around `TDialogs`. Remap still calls `endStroke` directly, because its dialog is built from document state before `RunRemapDialog` runs.

The dialog now takes `floorSet()`, `current()` and the palette. `TMain` keeps the last map text in a member, written back whether the dialog was accepted or cancelled. The scope choice is deliberately asked afresh each run. The existing dialog test needs the new constructor. New tests should pin down several things. Losing the window mid-stroke leaves exactly one undo step with the stroke's pixels. Further drags with the button still held change nothing. A new press and release makes a second step. The remap text comes back on the next run after a cancel, and counts for the selected floor and for all floors differ as expected.